When the Edit Team dialog closes, the custom colours are written to a file. If that write fails, the failure is dropped and the user never finds out. A failed save should be reported with the file's name and the system's reason, like other failed saves. The user then knows the colours were lost and can find out why.

Today the destructor of TEditTeamDialog collects the sixteen custom colours from QColorDialog and calls TEditTeamModel::SaveCustomColors(ColorsFileName(), custom). It ignores the boolean result. SaveCustomColors only returns true or false from kpl::WriteFileAtomic, so even a caller that checked it would have no reason to show. I am giving SaveCustomColors an optional error out-parameter. It asks WriteFileAtomic for a TWriteError and passes back why.Reason. The parameter defaults to nullptr, so other callers keep compiling.

Because this runs in a destructor, the dialog may be torn down during shutdown. A message box there is a poor fit. I route the text through ReportFailedSave from the exit report header instead, with "Edit Team" as the title. The exit report probably collects failures while the windows are being destroyed and tells them at the end. I still need to check how ReportFailedSave behaves outside an exit report. The path goes through kpl::ElideMiddle, as the other save messages now do. The preferences and column-layout dialogs fall back to "the file could not be written" when the reason is empty. Here I pass error as it is, so I should check that WriteFileAtomic always fills Reason. A test should make the colours file unwritable and check that the reported text names the file and includes the system's reason.